The user calibration page notices the instrument port opening or closing only on its next one-second update tick. So after connecting or disconnecting it lags behind. While the page is shown, it should react promptly whenever the port opens or closes, the same way the other instrument pages do.

Right now QXUserCalibration only runs UpdateWidget from m_updateTimer, which ticks every 1000 ms. The tick is what compares the port state against what the page last saw. The port holder now has an InstrumentPort object, reached through InstrumentPortSignals(), that emits opened and closed. The flicker page and the factory calibration page are being hooked to it the same way. I want this page to follow suit. I connect both signals to a small lambda that queues UpdateWidget with a zero-delay single shot, and only while m_updateTimer is active, meaning the page is shown. A hidden page then does no work. Queuing rather than calling directly lets the port finish its own open or close before the page looks.

I am not adding the factory page's "closed since" memory. That page re-initialises its probe state on a reopen. For this page I assume the tick's own comparison is enough, but that assumption still needs a look. The page needs the InstrumentPort include. A test should check that while the timer runs, opening or closing the port triggers an update without waiting for the tick, and that nothing fires while the page is hidden.